Replacing a file through a temporary file and a rename has two faults. The new file gets the ordinary new-file mode, so a private 0600 file becomes readable by others after it is replaced, and readable while it is being written too. Also, a program killed mid-write (SIGKILL, power loss) leaves its ".tessaly-<16 hex digits>.tmp" file behind for good. A replaced file should keep its permission bits from the moment the temporary exists. The next get into a folder should clear dead writers' temporaries without touching live writers or any other entry.

On POSIX the temporary file is made by fopen with "wbx". That creates it with 0666 filtered by the umask, and the rename carries those bits onto the destination. A file its owner had set to 0600 comes back 0644 under a 022 umask, and the content is readable from the instant the temporary is created. The destructor removes an uncommitted temporary, but SIGKILL or a power loss runs no destructor. So the only cleanup path today does nothing in exactly the cases that leave files behind.

For the permissions, I will stat the destination before creating the temporary. If it is a regular file, I take its 0777 bits. Changing the mode only after writing would leave a window, so the temporary must carry the bits from creation. Passing them to open is not enough either, because the umask would strip the group write bit of a 0664 file. I will set the bits explicitly on the new descriptor. A 0400 destination is a real edge case: the temporary becomes read-only, but writes through the already open descriptor still work. When there is no previous file, the ordinary new-file mode stays. Windows keeps its _wopen path unchanged.

For stale files, the hard part is telling a dead writer from a live one. File age is a poor signal on POSIX, since a slow writer can sit open for a long time. Instead, the writer takes an advisory flock on the temporary from creation until the rename or removal. Flush closes the FILE before the rename, so that lock has to live on a second descriptor, LockFd, kept past the close. A small RemoveTemporary helper then releases the lock together with the unlink. The remover opens each candidate and tries a non-blocking lock. Success means nobody holds it, so the file goes. Because flock works per open file description, this also protects a writer in the same process, and a writer whose descriptor a forked child inherited. On Windows an open file cannot be deleted, and the gap between close and rename is short, so an age of at least a minute will do there.

The remover has to be narrow. It matches names strictly: the fixed length, the prefix and suffix, and lowercase hex digits only. It removes only regular files, judged without following links, so a link of that name and its target both stay, and so do folders. It looks only at the given folder, never below. A missing folder is simply nothing to do. The new free functions go into the header, and a Release on the local Descriptor helps hand the lock descriptor over. The caller that starts a get into a folder still needs to call the cleanup, and I will look for the right place.

The tests should run under umask 022. They should check that modes 0600, 0640, 0664 and 0400 appear on the temporary right after Open and on the destination after Commit, and that a fresh file comes out 0644. A name test should pin the pattern, rejecting uppercase digits, wrong lengths, a missing dot and trailing characters. Forked children killed with SIGKILL, once before Flush and once after, should leave two temporaries that cleanup removes, with the old content intact.

A live writer's temporary must survive cleanup before and after Flush, including cleanup run from a forked child, and its Commit must still succeed. A last test should fill a folder with near-miss names, a link and a folder of the pattern, and a subfolder holding a match, and confirm that only the one stale file disappears.